The HTTP session has no bound on how big a backend answer may grow or how long a whole exchange may last. The only guard is the transfer time-out, and it fires only after a stretch with no data at all. A server that trickles bytes, or sends headers and then stays quiet for less than that time-out, can hold a request open without end. A huge body, announced or not, is read in full and kept. Requests should fail with TooLarge once an answer passes its size limit (the request's own, otherwise the session's). They should fail with DeadlinePassed once the whole exchange outlasts a configured deadline.

Right now `send` wires up redirect handling, deletes the reply once it finishes, and on `finished` builds the response through `responseOf`. That function reads the whole body whenever the reply is open and the status is valid. The session only ever stops a request early through the transfer time-out, and that fires after a span with no data. A slow trickle defeats it. So does a pause shorter than the time-out. Nothing looks at size either, so a flood is buffered and then handed to decoding.

I'm adding a `holdToLimits` step in `send`, placed right after the redirect hookup so both guards are in place before any data can arrive. For size, I'll use the existing `AnswerLimits::abortWhenLarger` helper. I won't write a second byte counter here. It gets the request's `answerSizeLimit()`, falling back to the new `Configuration::answerSizeLimit`. Its callback records a TooLarge refusal on the shared `Exchange` only when no refusal is set yet, so a host or redirect refusal that came first is kept. For time, a single-shot QTimer parented to the reply runs for `Configuration::deadline`. Because it is parented to the reply, it goes away when the reply is deleted. On timeout it does nothing if the reply has stopped running or a refusal already exists. Otherwise it records DeadlinePassed with the limit in milliseconds in its message and aborts the reply. `responseOf` already turns a set refusal into the error, so these reasons flow through the existing path.

After a size abort, what has been buffered may be close to the whole limit. I don't want to keep that, or print it in debug output, so `responseOf` drops the body when the refusal is TooLarge. Status and headers stay.

The header needs the new configuration fields, the AnswerLimits include and the declaration. Callers such as the station search and donations should probably set their own limits. Tests should cover an answer that overruns its limit whether its length is truthful, absent or understated, and also a request's own limit. Each should fail with TooLarge, with far less than the full body sent, an empty body kept and a short description. Other tests should cover a trickle, headers followed by silence, and no answer at all, each failing with DeadlinePassed under a short deadline.